A file whose name ends in .mid, .midi, .kar or .rmi but lacks the MIDI signature is rejected outright, even when it holds ordinary audio such as a misnamed MP3 or FLAC. The player should go by the file's content, not its name, and play whatever FFmpeg can decode.

Today OpenMedia reads the first four bytes and sends a file starting with "MThd" to FluidSynth through OpenWith. Anything else goes to FFmpeg, except that a MIDI-looking suffix short-circuits to "not a Standard MIDI File" and returns null. So the name, not the bytes, decides the failure. With the engine now taking many more FFmpeg formats, that early refusal makes even less sense. I'll hand every non-MThd file to FFmpeg first. Only when FFmpeg fails and the suffix is a MIDI one do I overwrite the error with "not a Standard MIDI File". That is clearer to the user than FFmpeg's own reason. I won't drop the suffix check altogether: its message is still the better one for a broken .mid.

The header comment of OpenDecoder has to say FFmpeg picks by content among the formats it lists. A test should cover two files. A valid audio file renamed .mid should play. A non-MIDI, non-audio .mid should still report "not a Standard MIDI File".